The default category tree — the expense and income top categories with their sub-categories and their two-digit ids — is built in two places today: once when a book is filled with its default records, and again when the backup side writes the "deleted" markers for those same default records. The two copies of the walk and its numbering already differ in small ways and can drift further. The tree's order and ids should be defined once, so that the records a new book gets and the records the backup marks as deleted always match.

Right now the walk over the default categories is duplicated. DBHelper::insertCategorys takes a kind, two counters and the name lists, and writes each top category and sub-category with an id from twoDigits and a sort equal to its counter. BackupHelper::insertCategorys carries its own twoDigits and tombstones the same records into tbl_category and tbl_sub_category. Both callers loop over "expense" then "income" and share the counters so numbering continues across kinds. The only thing that truly differs is what happens to each record, so if the ids or the order change in one copy, the backup tombstones stop matching the book's real default rows.

I'll replace both with a single static walk on DBHelper that owns the kinds, the counters and the id scheme, and calls a visitor with each record and its number, stopping at the first false. fillDefaultData sets the sort from that number and writes the record; addDeleteData chooses the table by whether getCategoryId() is empty and tombstones it. With the kind loop and counters inside the walk, nobody can pass them wrong, and defaultCategoryNames and defaultSubCategoryNames can become private. I'd rather not keep the old counter-passing signature with a shared helper, because that leaves the kind loop and counter order duplicated in both callers.

Edge cases: the old DBHelper top category set the parent id to an empty QStringLiteral while the backup one used a null QString(); the walk leaves it unset, so the table test has to rely on isEmpty(), which covers both null and empty. The sort is deliberately left unset by the walk, so only the writing path sets it. Numbering has to stay exactly as before: tops and subs counted separately from 1, each running on through expense and into income.

Beyond this, BackupHelper's header drops insertCategorys and its QMultiMap/QStringList includes, DBHelper's header gains <functional> and a forward declaration of MCategory, and the twoDigits helper in this file goes away. A test should check that a freshly filled book's category and sub-category ids, names, kinds and parent ids equal those that addDeleteData tombstones, and that a false from the visitor ends the walk and is returned.